In the additions grid of the addition/deduction frame, the CENVAT column accepts only positive amounts. The other adjustment columns, exchange-rate change and subsidy, already take a sign. CENVAT is an adjustment too and can be negative. Users need to enter a negative CENVAT figure so the row's value is recorded correctly.

The `m_vsAdd` grid is built with `makeGrid`. Each column is declared with a kind and optional flags. "Change in rate of exchange" and "Subsidy or grant or reimbursement" carry `Signed`, and the comment above says exchange differences and subsidies carry their sign. "CENVAT" is declared as a plain `Kind::Amount`, so it probably rejects or strips a minus sign. The fix is to give CENVAT the same `Signed` flag the sibling adjustment columns already use. That is better than special-casing the value in the total computation, and the column keeps its `Amount` kind.

The total column is `Computed`. I still need to check how it combines purchase value and CENVAT, so that a negative CENVAT affects the total in the intended direction and does not get its sign flipped. The comment should also mention CENVAT among the signed columns. A test should enter a negative CENVAT, confirm it is kept with its sign, and check the computed total. It should also confirm that a positive entry still behaves as before.